The details text window does not take the keyboard when it opens, so Escape and the other keys only work after a click into it. Keyboard-only users also cannot open a grid row's details at all. Enter or Space on a selected row should open them, as a double-click does. Escape should close them and return the focus to the grid.

MainWindow::from finds the main window by calling GetAncestor with GA_ROOTOWNER and then checking that the result's class is MAIN_CLASS. The text window is owned by the main window, not parented to it. For a control inside the text window, GA_ROOTOWNER stops at the text window itself. So from() returns nullptr for any message aimed at the details text, and shortcut() never sees it. That is probably why Escape there does nothing. Also, show_text disables the main window and shows the text window but gives no control the focus. So the first keys go nowhere until the user clicks.

I'll switch to GA_ROOT. If that root's class is TEXT_CLASS, I step once to its owner with GW_OWNER before the MAIN_CLASS check. A single owner step is enough here, and it keeps from() from matching unrelated owned windows. In show_text I focus the first tab stop, found with GetNextDlgTabItem, so the text has the keys at once. Separately, shortcut() has to treat Enter and Space without Ctrl or Alt on the grid as the double-click. The header comment listing the keys should name them too. A test should check three things on the demo: Enter and Space on a selected row open the details with that row's byte position, Escape closes the window, and the focus is back on the grid afterwards.